While the patient-file import is being saved into the Quelvar file, nothing on disk records that a save is under way. If the program is killed at that moment, the operator has no report saying whether the import was written. The stop question also claims "I dati sono già salvati" before the server has confirmed the save. Instead, a report should exist while the save runs, saying the outcome is unknown and advising "qvimp verifica" before any retry. The stop question should say the save can no longer be stopped. When the run ends, its own report should replace that one rather than add a second.

Today `RunImport` builds the `ProgressView` with `RunStopControls` made of hold, resume and stop. It writes the run's report only once, at the end, through `WriteReport(which, summary, error, outcome)`. In `ButtonStopClick`, a true result from `hold()` is read as "saving", and the question then states flatly that the data is already saved in the Quelvar file. Between sending the commit and hearing back from the server, both of these are wrong. No file tells a later reader that a commit was in flight, and the question claims something nobody knows yet.

I want the form to write a "started" report at the moment the commit is sent. It carries `outcomeUnknown` set, no status, and an error text pointing to "qvimp verifica". The module already knows when it sends the commit, but the report folder and the run's description belong to the form. So I'll give the module a `commitSending` hook that the form fills in, rather than teaching the module about reports. The report JSON for that state is not the summary-based one, so `WriteRunReport` needs an overload that takes a ready `QJsonObject`; the existing overload then delegates to it. The path it returns is kept, and `WriteReport` overwrites that same file at the end, so each run leaves one report, not a stale pending one beside the real one.

For the stop question, I'll add an optional `saved` callback to `RunStopControls`, answered from `module_.commitState() == CommitState::Committed`. When it is absent, it counts as saved, so the old wording stays wherever nobody supplies it. The hook captures a local by reference, so it must be cleared before `RunImport` returns. If writing the pending report fails, the path is simply empty, and I expect `WriteReport` then writes a fresh file as before; I still need to check that. A trial run probably never sends a commit, so it probably never writes a pending report. The module must call `commitSending` before the test's `beforeCommit` hook, and I need to confirm that ordering.

The test should hold the commit in `beforeCommit` and read the reports folder there. At that point it expects exactly one file, with `outcomeUnknown` true, `completed` false, no "status" field, and an error mentioning "qvimp verifica". It should click Stop during the commit and expect the warning to begin with "Il file di Quelvar sta salvando i dati e non si può più fermare". The final message should end with the note that the check was interrupted after the data was saved, and the patient table should hold 3 rows. Afterwards the folder should list the same single file, now with `completed` true, `outcomeUnknown` false and status 3.